The image code keeps its own copies of the same media helpers in two places. Getting the selected media, checking that a media number is internal or external, and counting images on a given media are each written out separately. One copy could drift from the other, and the check also appears inline several times. Every image path should use one shared definition of what a valid media is and how images on it are counted. Separately, formatting the external card leaves no trace of whether the format succeeded, and when the card is missing the format routine's entry is never logged.

Today this file defines `selected_media`, `count_on_media` and `is_media` in its anonymous namespace. The file that handles adding images defines its own `selected_media`, an identical `count_on_media`, and a `valid_media` that traces "Invalid selected media_type!" before returning false. `count_images` and `select_media_type` do not call even the local `is_media`. They repeat the comparison against `k_media_internal` and `k_media_external` inline. So the rule for a valid media is written in several places, and the choice between command 27 and 102 in two. The need is not a behaviour bug. It is that these copies can quietly diverge.

I'll move `selected_media` and `is_media_type` into the image operations header as inline functions. That header now includes the library state header, so this file no longer includes it directly. The choice between internal and external counting belongs with the device commands, next to `count_internal_images` and `count_external_images`, so I'll add `count_images_on_media` there. I considered putting the counting helper in the sdk header too, but it is purely a command-level dispatch on the media byte. It belongs beside the two commands it picks between. Every call site then uses `is_media_type`, and in the add path the trace and the "Taking it would leave every later call…" comment move inline into `add_image`. In the add class, `fail` should return bool instead of `std::int32_t`. `make_room` returns bool, and the callers in the store path, which return the stored count, get 0 from false. The caller still sees 0.

For formatting, `format_card` now returns early when the card is absent. The format routine's trace marker is reached only when a card is present, and nothing records the outcome. I'll split it into `format_card` and a `format_CFlash` helper. The first reads the card information, with `value_or` a default `CardInformation` so a failed read probably counts as not present. It traces cardExists and sets `k_external_card_missing` when the card is absent. The second always logs its routine marker and computes present, then format, then a successful re-read. It traces "Result = " with the upper-case true/false text. Because of short-circuiting, a missing card still never sends the format command. The re-read stays, so later accounting sees the empty card.

Edge cases: a nullopt card read now goes through the default-constructed struct. I need to check that `present` defaults to false there, or a failed read could attempt a format. Media values outside 1 and 2 still trace the invalid-media message and yield 0 or false. `count_images_on_media` sends the external count for any value that is not internal, so callers must validate first, as they do. I can also drop the unused `trace` namespace alias.

Tests should check three things. Formatting with no card sets the missing-card error, sends no format command, and traces the routine entry and "Result = FALSE". A successful format traces "Result = TRUE". Counting and adding on media 1 and 2 issue commands 27 and 102 respectively, while invalid media numbers leave the selected media unchanged.